The class that reads and writes the fields of a record in the EEPROM image still carries the legacy "cmc" prefix. The project's own types (RecordKind, FieldId, CellContext and others in namespace qx) don't use it. Call sites in the channel-usage helpers, the cell formatters, the tests and the tools should use a name without the prefix, so the code reads consistently. Behaviour must not change.

In this file, usage, usedChannels and blankChannel each build a cmcFieldAccess over the image bytes. They load a record by kind and slot and then query inUse, hasRecord or value. The only issue is the name. The type sits in namespace qx next to RecordKind and FieldId, so the extra prefix adds nothing. A namespace already scopes it, and that is why I'm dropping the prefix instead of keeping a typedef alias around. Keeping the old name as an alias would leave two spellings in circulation.

This is a mechanical rename. The constructor arguments, the load/inUse/value calls and the loop bounds over kChannelSlots all stay as they are. The declaration of the class itself still needs a look. So does every other user: the formatter signatures for frequency, tone, DTMF, five-tone and text, the cell context members fa and parentFa, the record store's Values vector, the sample-image tool and the tests. All of them must be updated at the same time, or the build breaks. No new test is needed. The existing tests that load records and set values should keep passing unchanged apart from the spelling.